The worksheet calculation is keyed by the dialog's resource control IDs. Its field table, its input and result lookups, and its Text and Enter methods all take IDC_WS_* numbers. A plain calculation and its unit tests therefore depend on dialog resource numbering, and the test for "inputs come first" rests on how those IDs happen to be ordered. The calculation should name its own values in its own terms, with no link to control IDs. The dialog should translate between its controls and those values. Behaviour must stay the same: the formatting, clamping and refusal messages do not change.

Today every entry in kFields carries an int id that is one of the IDC_WS_* constants. FindField searches by that id. IsInput is a range check, id >= IDC_WS_BLANKING_PERCENT && id <= IDC_WS_V_RESOLUTION. Input, Text and Enter each switch on the same constants. So the calculation can only be called with dialog control numbers, and IsInput is correct only while the resource file keeps the six input IDs contiguous and in that order. Nothing in the calculation itself ensures that.

I want the calculation to own an enumeration of its values. The public methods IsInput, IsResult, Decimals, FieldName, Input, Text and Enter will take W::Value instead of int. The table entries become W::kBlankingPercent, W::kBlankingTime and so on, and every switch uses those names. Once the ints are gone, this file probably no longer needs the resource header at all. The dialog, which does need control IDs, takes that include itself.

I could leave the int parameters in place and cast the enum at the dialog. That would keep the coupling, though, and let any stray int through. A typed parameter is the better choice because the compiler then rejects a control ID passed by mistake. I could also have the dialog keep one table that serves both purposes. But the calculation's field names, decimals and units belong to the calculation, while labels and control IDs belong to the dialog. So each dialog row gets a second column naming its W::Value, and a small ValueOf(int id) maps a control to its value. It returns W::kNoValue when nothing matches.

The range test in IsInput now depends on the enum order instead of the resource order. In the enum, kBlankingPercent has to come first and kVResolution must close the input block, with all six inputs between them and every result after. I will declare it that way and say so in the declaration. kNoValue must fall outside that range, and it must not appear in kFields. That way FindField returns nullptr for it, Text gives an empty string, and Input gives nullptr, so Enter returns an empty refusal, as it does today for an unknown id. In Text I am renaming the parameter to shown and in Enter to entered, because both functions already use a local called value for the number, and reusing that name for the parameter would redeclare it in the same scope, which the compiler rejects.

Outside this file, BuildControls has to take decimals and the integer-only flag from input.value. ShowInput and the other places that call Text or Enter with a control ID need to go through ValueOf. I still need to check every remaining caller of these methods in the dialog. Any other code that calls IsInput or IsResult with a control ID also needs a look. That includes the focus or change handlers, which probably do.

The tests should swap each IDC_WS_* for the matching W::k name, and the case structs should hold W::Value. All the expected strings stay as they are: "94.275 KHz", "188.5500 MHz", the clamped values such as "999.999" and "9999", and the refusal behaviour. That pins down that only the keying changes, not the output. A short check that IsInput holds for the six inputs, is false for the results, and that Text(kNoValue) is empty would lock in the new range assumption.